The PiP window is hard to use with a screen reader or with a mouse wheel. The A and B size lists are not tied to their "A" and "B" labels, so assistive tools announce them with no context. The corner position buttons show which corner is current only by a blue background, which a screen reader cannot report. Scrolling the wheel over a size list that does not have focus quietly changes the PiP size on the device. I want the lists labelled, the current corner reported as a state, and the wheel to act on a list only when it has focus.

Today FrmPip creates cbo_a_size and cbo_b_size as plain QComboBox objects. A combo box takes wheel events whether or not it has focus, so scrolling the window over one changes the selected size, and that probably goes straight out to the device. The labels lab_a and lab_b sit next to the lists but are never set as their buddies, so the accessibility layer has no Label relation to use. The four corner buttons for each picture are plain QPushButtons. reset() paints them all idle_grey, and PipControl::rx_ppo paints the current one highlight_blue. That state exists only as a colour.

The main window is moving to shared control kinds: a list type, ChoiceList, and a checkable button type, StateButton, plus a show_current helper. The PiP window should use the same ones so it gets the same focus-gated wheel handling and the same way of marking the current choice. It would be possible to add an event filter or call setFocusPolicy locally, but the layout code already builds its lists as ChoiceList. Two separate routes to one behaviour would drift apart. The same goes for corners: a checked state reaches assistive tools, while another background colour does not. So both reset() and rx_ppo should go through show_current. I'm assuming it keeps the colour as well, which control_kinds should confirm.

Setting lab_a and lab_b as buddies supplies the Label relation. The buddy call has to come after the combo boxes exist. rx_ppo should loop over all four buttons with n == corner->value, so exactly one is current and none is left checked from before. I'm keeping setGeometry with sizeHint().height(). That should still work because ChoiceList is presumably still a QComboBox, which the test's qobject_cast expects. The corner buttons take an empty caption and keep their accessible names such as "PiP A" plus the corner name.

The tests should check that cbo_a_size and cbo_b_size each report their label through QAccessible Label relations once Form_Load has run. A wheel over cbo_a_size without focus should change neither the index nor anything sent, while with focus it still works. It would also be worth checking that after a corner reading exactly one button is checked.